The demo POP3 server tool only serves plain POP3 today. That leaves no easy way to try a client's STLS upgrade or its POP3S connection against a real, throwaway server by hand or from a script. I want an opt-in `--tls` switch. With it, the server also offers STLS and POP3S, using a certificate valid for 127.0.0.1 and localhost that is signed by a test authority created for this run. The caller must learn the POP3S port and where the authority's certificate lives, so a client can trust it, for example through SSL_CERT_FILE.

Right now the tool parses `--user`, `--password` and `--dir` plus mail files, starts a DovecotFixture with one user, prints "PORT n" and waits until standard input ends or a signal arrives. Nothing in it touches TLS, so a caller can only test plaintext POP3 against it. The fixture probably already supports TLS for the test suite, through an EnableTls call, a TlsPort accessor and a shared TestCertificates singleton that owns the authority. That still needs a check, but if so, the tool only has to expose it.

I add a boolean to Options. ParseOptions sets it when it sees "--tls". Because that branch sits before the generic starts_with("-") rejection, the flag is not treated as unknown. It must be enabled on the fixture before Start(), since that is the point where the Dovecot configuration is written. Plain POP3 stays on its usual port, so the existing "PORT n" line keeps its place as the first line. Scripts that read only that line keep working whether or not `--tls` is given.

For reporting, I considered one combined line. Separate "TLSPORT n" and "AUTHORITY path" lines after PORT match the existing keyword-value style and are easy to parse. They are printed only with `--tls`, and the fflush that already follows PORT covers them too. The authority path comes from TestCertificates::Get().Authority(). Whether that file outlives the run, and who deletes it, is worth a look. The caller has to read it while the server is up anyway.

The header comment and Usage() both need `[--tls]`, and the comment should describe the two extra output lines. A test should start the tool with `--tls` and check three things: PORT, TLSPORT and AUTHORITY arrive in that order; a client that trusts the authority through SSL_CERT_FILE can both upgrade with STLS on the plain port and connect directly on the POP3S port; and without `--tls` only the PORT line appears.